Applying a batch of pending index changes to a sorted Paradox file is slow. Each removal and each insert searches the chain from scratch and reads several blocks to do so. On top of that, walking the block list after every change makes the file bring its record positions up to date, which is another pass over the chain. A commit that touches many keys therefore costs far more I/O than it should. Bulk application should cost roughly one pass over the file, then about one block read per change. The resulting file must stay exactly the same, and single inserts must not get slower.

Today `findSortedSlot` and `insertSorted` are free functions that keep nothing between calls. `applyTo` calls `findSortedSlot` once per pending key, first for the removals and then again for the inserts. Each search probably probes blocks to read their first keys, so it reads more than one block. `applyTo` also has its own copy of the "slot is past the end of its block, so the record is at the start of the next one" rule before it calls `removeRecord`. The callers also read `blocks()`, which refreshes `firstPosition` each time. After every change that means a full pass over the chain, even though they only need block numbers and record counts. `chainIndexOf` also triggers a reindex on `positionsStale_`, so a change to record counts alone forces it to rebuild.

I'll replace the free functions with a small object that holds the file and the key order. When asked, it reads every block's first key once and keeps those keys in chain order, `keyBytes_` each. A search then picks the block from memory and reads only that block. Adding a flag to the old functions can't work, because the cache has to outlive a single call. That's also why every change must go through this object while it lives. One-shot callers such as `findKeySlot` and `insertRaw` pass `false` and skip the upfront pass. `remove` takes over the next-block rule.

The cache has to follow every way the chain can change. An insert at record 0 changes that block's first key. A split adds an entry at the fresh block's index, and a fresh block at the end of the chain does the same. A removal at record 0 changes the first key, and a removal that empties a block erases that block, so the cache must erase its entry too. An empty file gets its first block on insert. Alongside this, the file needs a `chain()` accessor that skips the position refresh, and a separate `chainStale_` flag that `removeRecord` sets when it erases a block. Whether `addBlockAfter` keeps `chainIndexByBlock_` current still needs a look. Tests should check that a bulk `applyTo` leaves the same file as applying each change on its own. They should also cover a removal at a block boundary, a block that empties, an insert before a block's first key, and both a mid-chain split and an end-of-chain split.